The admin tool has to reach a Zelmor service that proves itself with a self-signed certificate. Today the TLS client can only open sessions that check the server against the trust store and host name, so that handshake fails, and there is no way to learn which certificate the server presented. We need a client session that completes with such a server and tells the caller the certificate's fingerprint. The tool can then compare it with the one it trusts before it sends the admin password.

Right now `TlsClient` has `Prepare`, which builds a client context that checks the chain against the trust store for a given host and version range. It also has `PrepareServer` for the accepting side. After the handshake it reports only `Protocol()` and `CertificateRejected()`. A self-signed service certificate fails that chain check, and nothing gives the caller the peer certificate. So the admin connection has nothing to pin.

I'm adding `PreparePinned(AsyncSocket&)` as its own entry point rather than a flag on `Prepare`. That keeps the trust-store path unchanged and makes the unchecked mode obvious at every call site. It follows the same setup pattern as `Prepare`: reset `*this`, clear the OpenSSL error queue, create a `TLS_client_method` context, set `SSL_OP_IGNORE_UNEXPECTED_EOF` and the partial-write and moving-buffer modes, attach the socket BIO and enter connect state. It differs in three ways. It uses `SSL_VERIFY_NONE`. It sets no host name, because identity comes from the fingerprint. It fixes the minimum protocol at TLS 1.2 instead of taking a range. If `SSL_new` or the BIO fails, the BIO must be freed before `FailPrepare`, since ownership has not yet passed to the session.

`PeerFingerprint()` returns "" unless there is a session and the handshake is done, and also when there is no peer certificate or DER encoding fails. Otherwise it DER-encodes the certificate, hashes it with `CertificateFingerprint`, and frees the DER buffer. Using the same helper means the result is in the form of `TlsServerIdentity::Fingerprint`, so a plain string comparison works. The header comment must say clearly that the caller compares before sending anything secret; `AdminConnection::Connect` does this and wipes the password on a mismatch or an empty trusted value. Tests should pin four things: the handshake completes against a server using a self-signed identity; `PeerFingerprint()` equals that identity's `Fingerprint()`; the result is "" before the handshake; and a peer limited to a version below 1.2 is refused.